The fine search that walks forward from the current record to the sample holding the begin time has no way to know which data file it is working on. Because of that it cannot advance into following records or files when the target time lies beyond the current record. It should be able to continue the search across record boundaries in the same data stream.

Today ir_fine_search takes only nur_data and the begin time split into year, day, seconds and nanoseconds. Its comment says it reads forward from the current record. With only data_ptr it probably can only scan samples already buffered. If the begin time falls past the end of that record, it has no file identity with which to fetch the next one. The positioning routines beside it, such as ir_position_real_time, work from the same buffer. The read functions probably identify a stream by key, extension and version. So I am giving ir_fine_search the same three values as leading parameters: data_key as KOMBRA_ULONG, exten as const char *, and vnum as KOMBRA_USHORT. I am keeping data_ptr and the time arguments in their current order.

I could try to stash the key inside nur_data. That would hide state and differ from the other readers, so I am passing the values explicitly instead. Every caller needs updating, and the definition has to fetch further records when the buffer runs out. The edge cases are end of file before the begin time is reached, and a begin time that falls exactly on a record boundary. A test should start with a begin time one record past the current one and check that the sample position it returns is correct.